The form's language object is told how many languages exist through its constructor, so every form that builds one has to pass a count. That count can drift from the catalogue's own language table. The set of valid languages should come from the catalogue alone, so that adding a language is done in one place.

Today FormLanguage takes a languageCount next to the form name and keeps it in m_languageCount. SetActiveLanguage rejects the current language, anything below 1, and anything above that stored count. The catalogue already publishes Catalogue::kLanguages and is becoming table-driven. A caller-supplied count therefore duplicates it and can disagree with it. For example, a new language column would be refused on one form because its caller still passes the old number. The object already includes Catalogue.h, so I check against Catalogue::kLanguages directly, drop the member, and make the constructor take only the form name. It becomes explicit now that it has a single argument.

The bounds stay the same. Language 0 is still refused, and the header comment should say that typing into the language box gives 0. Every place that constructs FormLanguage with two arguments must be updated, and that still needs a look across the forms. A test should check that 0 and kLanguages+1 return false and that each language from 1 to kLanguages applies.